When the target's folder grants write and search rights but not read, `AtomicFile::write` does replace the file with the new contents, yet it reports an error. Callers are then told the old file was left as it was, which is false. A write whose rename has already succeeded should report success, not failure.

Today `write` fills a temporary, closes it, and renames it over the target. After that it opens the folder with O_RDONLY | O_DIRECTORY to fsync it. If that open fails, as it does for a folder with write and search rights but no read, it returns `describe(errno)`. An fsync error other than EINVAL also returns an error. By then the target has already been replaced whole, so the reported failure contradicts what is on disk. The folder sync only makes the rename durable. It is not part of whether the write happened, so I plan to still sync when the folder opens and otherwise ignore both the open failure and any fsync error. Narrowing to particular errno values would still turn a finished write into a failure for some other reason.

The test needs a folder that cannot be listed. As root, permissions do not bite, so I chown the folder to 65534 and run the write through `withoutRoot`. It should check that no error is returned, that the target holds the new contents, and that no temporary file is left behind.